RtfPicture::fromFile reports failure with a bool and a QString out-parameter. Other parts of the code now return one shared result type that carries either success or a failure message. Picture loading should report errors the same way, so callers handle every failure uniformly and cannot lose the reason.

Right now fromFile returns false and writes a message into *error only if the caller passed a non-null pointer. That null check is repeated at every exit: the open failure, the 256 MiB size limit, the undecodable bitmap (split into the "too large to insert" and "not a picture" messages), and the PNG/JPEG size probe. The JPEG writer and the reader's result now use TResult with failure(message) and success(), and callers test it with ok(). So I'm switching fromFile to return TResult and dropping the error parameter, not keeping a bool wrapper around it.

Every message text stays exactly the same. The tooLarge choice becomes a conditional that picks the format string before the .arg call. The header needs tresult.h, and the doc comment should say "fails with the reason". Callers still need a look, because they must stop passing &error and read the message from the result. The emfFrameOverflow test should check that read.ok() holds and print the message when it doesn't.